The hand-aligned `cases` table in the PuppyNeedsController ThresholdsAndIds test does not match the project's automatic formatter. A format check would flag it, and formatting noise shows up in later reviews. It should read exactly as the formatter lays it out, with no change in behaviour.

The test builds a `cases` array of twelve `{id, need, below}` entries across two rows. For each entry it sets `f.clocks[c.need]` to `below` and expects `checkNeed(c.id)` to be true. The values are right, but the padding is hand-made. The entries in both rows are padded unevenly, so `{0, 0, 449}` carries spaces that no wider entry in its column calls for. The formatter aligns by column instead, so it flags this. Other test files in the project probably show the same drift, in include order, brace wrapping and long stream expressions, so this looks like part of one reformat across the whole tree.

I am only re-spacing the table to the formatter's column alignment. The padding goes where the wider `{3, 3, 2399}` and `{10, 10, 299}` sit in the fifth column. I keep both rows and every value and order unchanged, and I don't hand-tune anything, so re-running the formatter gives no diff. There is no behaviour to test. The existing test should still pass unchanged, and a formatter check is what guards this.